When the owner starts the program, it makes the folders every account writes in at the top of the program's folder. That list is written out by hand, separately from the other places that need to know which folders the program makes, such as the shop-group check. These copies can drift apart. The notice about folders left for root to hand over is also written to the day's log on every start. The folders made should always match the program's one known set. The notice should appear once while those folders stay as they are, and again only when they change.

Today `CriarPastasDaRaiz` loops over four literal paths: "Log/Util", "Certificados", "Plugin/Velmora/Conf/Empresas" and "Plugin/Velmora/NFCe/Conf/Xml". It creates each one under `TOstrelResources::AppPath()` when the account can write there. `ConferirGrupoDaLoja` keeps its own literal list of top folders. I want both to read the same tree of `base::PastaConhecida` returned by `PastasDoPrograma()`, so a folder added there is made at start and counted in the group check without editing either place.

The tree has entries whose name is "*". These stand for folders that whoever needs them creates, such as a company's folder. The start must not make those, so I walk the tree recursively and keep only the deepest named folders, skipping "*" entries. A folder whose only children are "*" (like Empresas) becomes a leaf itself. A folder with named children contributes only their joined paths, because making the deeper path probably makes its parents too, as the old nested literals already relied on. Paths are built with `std::filesystem::path` joins rather than strings.

At the end of `PrepararInicio`, the notice built by `DeixadasParaRoot` goes to the log whenever it is not empty. I hand it to `DizerDeixadasParaRoot`, which should log only when the set of left folders differs from what was last told. A test should pin this down. Repeated owner starts give a single note. A folder name crafted with shell syntax is quoted and stays on the note's line. Root's printed command only hands the folders over. A new till-user folder produces one more note.